When a student list is stopped partway through, the notice that says nothing was sent is meant to name the place the list was headed. For a plain-text list that place is the text file, but the notice may not name it, because it is built from the request's output file rather than from where the run actually sends. The stopped notice should name the same destination a finished run would. No partial or temporary file should be left behind, and the run should report after which student of how many it stopped.

runReport already knows when a run was stopped. It then calls stoppedNotice, which builds the "where" part of its text by passing request.outputFile to sentToNotice and cutting off the leading "Report has been sent to ". The finished notice gets its destination from where the run actually sends. In text mode the finished notice uses the trimmed prAscii path, and otherwise it uses printer->destination(). So the stopped notice draws on a different source, and for a text list it probably names nothing useful. I will give stoppedNotice a deviceDestination parameter, documented as for sentToNotice, and change its declaration to match. In runReport I take printer->destination() before the text device is closed or discarded, so the notice matches the one a completed run would have given.

I could have stoppedNotice read prAscii itself, but that would copy sentToNotice's own choice between file and device. Passing the same kind of argument sentToNotice already takes keeps a single rule. The batch front end is also gaining Ctrl-C and SIGTERM stopping with a count bar, so this notice will be read far more often and has to be right.

The test should drive a real list run through a UI that calls stop() at two points. With after set to 0, it stops in progressStep, before any student is counted. The notice must then read exactly "The report was stopped before its first student: nothing was sent to" followed by the list.txt path and a full stop, and no counts should have arrived. With after set to 3, it stops in progressCount once three students are printed. That gives four counts, the first being none of the total. The total must be greater than 3, and the notice must begin "stopped after student 3 of" the total. In both cases o.stopped is set, list.txt does not exist, the output directory is empty so no temporary file is left, and finished is called once. I check the last notice, because building the index may post one first.